Today a worker thread has no way to hand work back to the GUI thread, and a program without a window cannot wait on the GUI thread for such work. We need a cross-platform way to run a job on the GUI thread, immediately or after a delay, from any thread. We also need a way to keep serving GUI events until a caller's condition holds. On Linux, posted jobs must not be starved behind window events.

On Linux the only way to wait on the GUI thread today is MainWindow::RunServingEvents. It posts work to a worker and then iterates the default main context until the worker reports it is done. It also handles close and grace-timer logic itself. That is going away: the close path now calls a closedWhileBusy handler, and callers will post results back. So this file needs the Linux side of the new cross-platform pair declared in the header. The job is posted from any thread as a GSource on the default context. I use an idle source when there is no delay and a timeout source otherwise. The std::function is heap-owned with a destroy notify, so a source that never fires still frees the job.

Idle sources default to a low priority, which would let repaints and input go first. I raise the priority to G_PRIORITY_DEFAULT so a caption update is handled alongside the window's own events. g_source_attach is thread-safe and wakes the context, so callers need no wakeup of their own. ServeGuiUntil simply iterates with blocking until done() is true. Tests should check that jobs with equal delay run in posting order and that a delayed job waits at least delayMs. They should also check that a job posted from a worker ends a ServeGuiUntil wait.